The page-format field description leaves its value types and its name and type members undocumented. A reader of the API docs can't tell what Text, Integer, Flag or Color values hold, or which names --format accepts. Document them next to the other public headers being documented.

FormatField describes one page-format value. Its Type enum lists Text, Integer, Flag and Color on one undocumented line. The name and type members have no comments either, while unit, defaultValue and property already carry trailing ones. So the generated docs say nothing about what a Color holds or that a name is the key that --format takes. I'm splitting the enum onto one line per member so each gets its own doc comment. Color's note is longer, so it goes in a leading comment above the member. Keeping the docs next to the enum, rather than only in a separate document, keeps them in the reference.

The notes need to be exact. Flag is 0 or 1, but a font's Bold also takes -1 as on. Color is RGB with red in the low byte, from 0 to 16777215, and JeLineColor and DotLineColor also accept -1 for the voucher grid's own colour. Before I state those -1 cases as fact, I still need to check them against the validator. This is comment-only, and the enum values and their order stay the same, so no code behaviour changes and the only thing to test is that the build still succeeds.